In the history lists of a saved conversation, a line can only be selected and copied whole. A user cannot pick out a few words of a line or its translation with the mouse and copy only those. The list is also out of reach for keyboard users: Tab never lands on it, and its buttons (replay, the words, read aloud, reveal or translation) cannot be stepped through or seen as focused. Character-level selection with a visible highlight is wanted, along with keyboard focus that can walk a row's controls, so the lines behave like real text and can be used without a mouse.

Right now LineRowPainter::paint lays out each piece of a row through m_layouts.laidOut and draws the QTextLayout at the piece's rect, applying only opacity and a pen colour chosen by role, look and secondary state. Nothing a caller passes can mark part of a text. The public surface has hit, for a point, and targetRect, for a known target. The view cannot ask which texts a row has, where a caret would fall inside one, or which targets a row holds in order. Those three gaps are what block both character selection and keyboard navigation in the list view.

For painting, I add a trailing parameter, a list of Selected ranges (text index, from, to), with an empty default, so existing callers keep compiling. The view then passes the ranges for each row. In the loop I turn every range whose text equals the piece's index into a QTextLayout::FormatRange that carries a QTextCharFormat built from the palette's Highlight and HighlightedText colours, and I hand those ranges to QTextLayout::draw. I could instead fill rectangles behind the text myself, but draw with format ranges already handles line wrapping and bidi, and it recolours the glyphs too. I skip a range whose to is not greater than from, so an empty or reversed selection produces no zero-length format. To get the index I change the loop from range-for to an indexed one.

For hit-testing characters, cursorAt reuses the same cached layout that paint uses, from m_layouts.laidOut with the same slot, font, text and width. Using anything else risks the caret disagreeing with what is drawn. The point comes in row coordinates, so I subtract the piece's rect top-left. An index outside the texts returns 0. A point above the text returns 0. For the line the point falls in, I call xToCursor, with CursorOnCharacter when the caller wants the character under the point, for example for a word double-click, and CursorBetweenCharacters otherwise. A point below every line returns the text's length, so dragging past the end selects through to the end. I don't handle points left or right of the rect specially, because xToCursor already clamps those.

texts exposes each piece's rect and text, top to bottom, so the view can map a mouse point to a text index and copy the selected substrings. I should check that geometry's texts leave out the hint and the review's words, as the header comment on Span promises.

targets lists what a row has, in reading order: replay, each word by index, pronounce, reveal, translation. This ordering is what Tab and the arrow keys will walk. Focus drawing in the view relies on it, through targetRect and controlBox. Its order has to match what the user sees.

Tests should drag across part of "Hello there" and confirm that only that substring is copied. They should check that cursorAt at a caret position round-trips the offset, and that keyboard traversal visits targets in the order targets reports. A Chinese line should also pass through the same caret math.